Several source files, including the synthetic form-file generator used for the scale benchmark, have lines too long for our formatting rules, and this one also carries an include it no longer seems to need. The lint and format checks should pass cleanly. The generated form files and every other behaviour must stay exactly the same.

`FormFile` builds the text of one designer form as a string: the open procedure, a menu with five `MenuItem` entries, a tool bar with an image button, and a status bar. The `MenuItem` loop is a single long line that calls `std::to_string(i)` three times. The `ToolBarImageButton` line is also too long. I will turn the loop body into a block with a local `n` that holds the converted index, so the line fits and the conversion happens once. I will break the tool bar line at the `+` before `".png"` and keep the concatenation order as it is. I am not reworking this into a helper or a format function, because the goal is only layout and any restructuring risks a different output. The escaped `\\t` must stay as written, so the form text still holds a literal backslash-t before `Ctrl+`. The same kind of wrapping applies to the other long lines in the project: `ContainsAny`, `ResolveIncludeName`, and a long string literal in a test.

The `io/file_io.h` include looks unused here. Before I drop it, I still need to confirm that nothing in this file calls into it, for example a file-writing helper used by `WriteSyntheticProject`. If something does, the include has to stay. The check afterwards is that the build succeeds and that a generated project is byte-for-byte identical to one generated before the cleanup. The string-reading test should also still compare the same text after its literal is split across lines.